When a solid archive is read in parts and its helper process dies partway through, a fresh helper has to unpack the archive from the start to reach the next part. Today all of that catch-up work counts against the one part's CPU allowance. The helper is cut off and the entry gets refused even though nothing is wrong with it. Every entry should still come back after such a restart, with the catch-up charged to the walk and not the part.

Right now scanOther takes no CPU figure at all. The only budget in force while it unpacks from k.next up to part.first is whatever was armed for the request, and that is the part's own allowance. In a solid 7z or similar, a new helper that starts at entry zero has to decode every earlier entry before it gets to the requested one. With pages that don't compress, that costs far more than one part's budget, so SIGPROF ends the helper and the walk falls apart. The request already carries part.walkCpuMilliseconds, and the parent seems to size its own expectation as cpuAllowed plus that amount, so the helper should do the same. I'll make armBudget visible outside its file and pass cpuAllowed(request.policy) into scanOther. When k.next is behind part.first and a walk allowance exists, I arm walk plus cpu, with the walk part capped at kLifetimeCpuSeconds·1000 so a huge value can't overflow the int. The moment k.next reaches part.first, I re-arm with just cpu, so the part is still held to its own limit. I'm resetting the timer rather than arming one large budget up front, because one large budget would let the part itself overspend.

The case of a helper that already stands at or past part.first leaves reaching false and the arming unchanged. A test should walk a solid archive of random 256 KiB pages one entry at a time, with a small per-part CPU limit. It should kill the helper at several points (never, after the first part, halfway, just before the last) and check that every entry comes back intact and is never refused.